Several source files drift from the project's formatting style. Lines run past the column limit, case labels in switch statements sit on the same line as their statements, and include directives are out of alphabetical order. The benchmark's mouse-event setup in MoveOverChart is one example. The code should be reformatted to the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

In MoveOverChart, the press and release QMouseEvent constructions for the measuring case put the local and global positions on the first line. That pushes the line past the column limit the formatter enforces. Other files have the same kind of drift. There are overlong ShowError and assignment lines, one-line case bodies in ClipPolygon, ApplyClipChange and CurrentPen, and QMouseEvent included before QFontMetrics. The fix is to run the project's formatter over the affected files rather than hand-wrap each line, so the result matches exactly what a format check expects.

Behaviour must not change. The event type, positions, buttons, button states and modifiers passed to each QMouseEvent stay the same and in the same order. Only the line breaks move. Because of that, I am not adding any tests. The existing benchmark should compile and behave the same, and a formatter check over the tree should come back clean. I should still look over the other touched files to confirm that only whitespace and include order changed.